A quiet installation run by the install-and-remove cycle on a desktop still asks a question, and it leaves behind a desktop shortcut that it never records, so the removal cannot take it away. The cycle should behave as on a machine without a display, and afterwards only the preferences and shared menu folders should remain.

Right now `KeptOnPurpose` lists what the removal is allowed to leave after a silent installation. That list includes `home/Desktop/Velvadeck.desktop`, because a silent run makes that shortcut without recording it. This hides a real leftover instead of avoiding it. It also ties the test to whether the machine running it has a display: the quiet installation still asks desktop questions when `DISPLAY` is set. So I want `InstalledCycle::Run` to run every command with `env -u DISPLAY`. Those questions then probably take the answer that changes nothing, as they would on a machine without a display, and the shortcut is never made. I prefer this to leaving the shortcut on the kept list, which would only accept the leftover.

With the shortcut no longer expected, it comes off the `kept` set, and the comment above `KeptOnPurpose` has to describe the remaining entries. Those entries are the preferences file and its `.lock` file, the install folder and company folder that hold them, and the shared menu folders. After this, the test should fail if any shortcut shows up on the desktop after removal. I still need to check that `env` is present wherever these tests run, and that other commands sent through `Run` do not depend on `DISPLAY`.